Callers that need the current text of every file in a project, such as all scripts with a given extension, have to list the project and then fetch each file's newest content one by one. I want one call that returns each live file's name with its latest stored bytes, optionally filtered by name suffix, in a stable order.

Today an `Item` can give its `listing(includeDeleted)` and its `checkoutState`, but nothing returns content for a whole project. A loop of per-file fetches costs a query per file. It could also read across separate transactions, so the set might be inconsistent. I'll do it as one query inside `c.read`, so the names and bytes come from a single snapshot. For each non-deleted child of the project with `type = 1` (probably the file type), I join the version whose number is the highest among that item's versions with non-null content, then join its bytes. Versions that carry no content are skipped rather than hiding an older real one. Results are ordered by `name_key`, like a listing.

There are edge cases. A non-project item returns an empty vector. An empty suffix means no filter. The suffix match uses `substr` on the end of the name, so it is case-sensitive. A null blob becomes an empty, non-null `QByteArray`, so an empty file still looks like content. Tests should pin down:
- suffix filtering;
- that deleted files are absent;
- that the newest content-bearing version wins;
- that empty files come back empty;
- the order.